Several sources list their project includes out of order: "calendar/Julius.h" sits ahead of "base/..." headers. Some long test lines also break the column limit. Both trip the formatter check and add noise to later diffs. Wanted: the code as the formatter emits it, with no change in behaviour.

In this month-files test, "calendar/Julius.h" comes before "base/TextFile.h", which breaks alphabetical order within the project include block. The same ordering shows up in SaveReport, ScheduleDialogRules, MonthWindow, DayCount, ScheduleLines, MonthNavigator, a header next to platform/Clock.h, and SampleData. In SampleData, the month/ headers also come before base/ and calendar/. I move each Julius include after the base/ headers rather than regrouping by directory, because sorted order is what the formatter enforces. The blank-line separation from the module's own header and the test helpers stays as it is.

The EXPECT_EQ on the guard dialog text in GuardSavesDownToHalfAndRefusesBelow is too wide for the column limit. I wrap the expected string onto a continuation line. The string itself stays byte-for-byte the same, including the full-width ０ and the \r\n, so the test still checks the exact message. The formatter rejoins or rewraps a few lines elsewhere (the Anniversary expectation, the CopyFileList call). Nothing should change at runtime, and the existing tests should pass unchanged.